Saving a page with its style sheets and pictures is not all-or-nothing. If writing fails partway, for example because one sheet's path is now a folder, the files before it are already replaced and the rest are not, so the site is left mixed. Save As asks about overwriting each file only as it reaches it, so Cancel on the third question still leaves the first two overwritten. A file the page reaches under two names, such as img/a.png and ./img/a.png, is written twice. A save should ask every question first and then write every file or none.

Today SaveDocument goes through the file tabs in order. For each tab it writes the text with WriteFileAtomic and then calls SavePicture for each checked picture, which either copies the source bytes, writes a new encoding through WritePictureForSave, or does nothing. Each file on its own is replaced atomically, but the save as a whole is not. An exception halfway leaves the page rewritten and a later sheet untouched. TSaveAsRun::Write has the same shape: it asks about an existing file, creates folders, writes, and moves on, so the answers come in between the writes. No file is ever treated as already planned, so two references that resolve to one file are written twice, and the second write can silently replace the first one's change.

I want to split a save into two phases: collect first, then write. A small plan type gathers one item per distinct target, keyed by ResolvedPath of the target. Each item holds the text record or the picture records it comes from, whether it changed, and whether the user answered No. Save As fills the plan, asks all the overwrite questions over the items in order, and only then writes. Cancel therefore changes nothing on disk, and I must also keep the document's paths as they were, which the existing restore on failure presumably covers. The "answer governs the files after it" rule stays the same; it just runs over the plan. For writing I use TAtomicWrites: add every target's bytes, then Commit. Any folder I created along the way is removed in reverse order if anything throws. The TAtomicWrites object is scoped so that its temporaries are gone before those rmdir calls.

The picture rules need care. The bitmap-conversion decision moves into SavedPicturePath, and EncodePictureForSave returns bytes instead of writing. An item counts as changed if its pixels differ from Loaded or if its target differs from its path, so a JPEG saved as BMP is always re-encoded. An unchanged picture in its own place is skipped. An unchanged picture going somewhere else is copied byte for byte from SourcePath. A picture with an empty bitmap, never read, is not written. Loaded and SourcePath are updated only after the commit, and only for items written to their own path with a change, so a failed save does not claim the new pixels are on disk.

Duplicates: when a second record lands on an existing key, I merge it if it is unchanged or has the same content. For text that means equal NewText and CharCode; for pictures, shared or equal pixels. If only the new one changed, it replaces the kept one and takes over its records. If both changed differently, I throw a TPictorError naming the file, since writing either would lose the other.

Elsewhere, the command-line adjust probably no longer needs its own SaveAsTargets copy of the BMP rule, because SavedPicturePath is now the single place for it. That needs checking where it is used for the force and skip checks.

Tests should cover three things. A sheet replaced by a folder makes SaveDocument fail with that file named, the page and picture keep their old bytes, and no temporaries are left in the folders. In the overwrite test, Cancel on the third question leaves all three files "old". A picture reached under two names is written once, carrying its change.